Each command hands its name, its --help synopsis and its description as three plain strings in a row, so a mix-up compiles without complaint. I want each field named where a command is declared, so --help cannot silently show the wrong text, with backup's synopsis spelled out as "backup DIR".

Today the base TCommand constructor takes name, synopsis and description as three QStrings in that order. A swap compiles cleanly and only shows up when the tool runs, in the --help listing or in the words that choose the command. The backup command goes through TUnitCommand, which today receives only a name and a description. How it arrives at a synopsis still needs a look. I plan to gather the three strings into one struct and build it with designated initializers. I prefer that to keeping positional arguments behind a lint suppression. That way every call site says .Name, .Synopsis and .Description outright. Backup then states its synopsis, "backup DIR", directly.

TUnitCommand's constructor has to accept the same struct and pass it on. Restore and the other commands move to it too. The description keeps its embedded '\n', which the help formatter indents under the text column, so that behaviour stays as it is. A test should check that --help lists "backup DIR" with both description lines in place.